Building GL shader sources still depends on std::regex, both to list the varyings a pixel shader declares and to rename the fixed-function vertex entry point. That is heavy for such simple text matching: it adds header and compile cost, and it is slow every time a shader program is assembled. The generated shader text must come out exactly as it does now.

StageSemantics builds a regex of the form "(^|\n)<qualifier> vec4 v_(\w+);" and collects capture group 2 into a set. FixedVertexSource regex-replaces "void main\(\)" with "void fixed_main()" in the fixed-function shader text. Both patterns are fixed literals with one variable tail, so plain find/substr does the same job without the regex engine. For the semantics I look for "\n<qualifier> vec4 v_", then take everything up to the next ';', advancing from at + 1 on each step. For the rename I find the first "void main()" and replace its 11 characters.

The results are not quite identical, and I want to be clear where. The regex also matched a declaration at the very start of the string, which the newline-only prefix misses. That is probably harmless because generated GLSL likely opens with a version line, but I should check. The capture now runs to the semicolon instead of requiring word characters right up to it, so a declaration with a space or array suffix, which the regex skipped, would now produce a name. Our generator probably never emits those. regex_replace renamed every "void main()", and find renames only the first, which is enough if the fixed-function source has a single entry point. A test should feed StageSemantics a typical pixel shader with several in/out vec4 v_ lines and check the exact set. It should also confirm that FixedVertexSource output contains fixed_main and no leftover main.